Undo in the plugin editor is too coarse. When I drag a knob and then flip a switch, one undo can revert both, or a single drag can be split into many tiny steps. Each gesture should be its own undo step: a whole knob drag is one step, and a toggle click is another. Undo then walks back one user action at a time, which is what people expect.

The test in this file already confirms that sliders and buttons attached through ControlAttachments reach the right parameters. It says nothing about how those changes land in the processor's undoManager. The probable cause is that no transaction boundary is opened at the start of a gesture. Without one, the UndoManager merges everything since the last beginNewTransaction, so a drag and the switch that follows fall into the same step. The fix I intend is to start a new transaction when the slider gesture begins (drag start / mouseDown) and when a button is clicked. Values changed while the same drag continues must not start new steps, so the drag stays whole. I need to check how ControlAttachments wraps the juce attachments, and whether it can hook onDragStart and onClick without replacing callbacks that other code relies on.

The test needs a mouse event helper to call mouseDown and mouseUp on the knob's inner slider, so I'm adding a MouseEvents support header. The test clears history first, then drags cutoff through two values, then flips delayOn. It calls copyState in between so that pending value-tree syncs flush into the undo manager. The first undo must restore only the switch and leave cutoff near 900. The second must bring cutoff back to its default near 12000 in one go. That proves both that the steps stay separate and that the drag is not split.